The idle-CPU end-to-end test needs a five-second sleep because the program's processor time is only counted in clock ticks, which are too coarse for a shorter window. The test should be able to catch a program that wakes up to poll within about half a second, so it runs quicker. The closed-terminal failure message should report the program's processor time in a readable unit.

Today PtyProgram::CpuTicks reads /proc/PID/stat, skips past the last ')' so that the command name cannot throw off the fields, and adds utime and stime, which are fields 14 and 15, in clock ticks. At the usual tick rate the budget of 1% of a core over 5 s, sysconf(_SC_CLK_TCK) * 5 / 100 + 1, comes to only a few ticks. Over half a second it would round to almost nothing, and tick accounting is sampled, so short wakeups can be missed or overcounted. /proc/PID/schedstat begins with the time spent on the CPU in nanoseconds as the scheduler counted it. Reading that first number is both finer and simpler than parsing the stat fields.

I will replace CpuTicks with CpuNanoseconds, which returns -1 when the file cannot be read. That can happen on a kernel without schedstats. The idle test should therefore ASSERT the first reading is non-negative, so a missing file does not look like a pass. It then sleeps 500 ms and expects less than 5,000,000 ns, which is 1% of a core, and prints the measured value on failure. The header declaration moves to match. The closed-terminal test's message changes from ticks to milliseconds, dividing the value by 1,000,000.